Reading 24-bit BMP skins spends most of its time widening rows of BGR bytes into pixels once the data is inflated. I want that step faster on x86 machines that support it, with colours unchanged for every width. Rows with no padding must not read past the pixel data.

Today DecodeRow24 is word-wise. It reads three little-endian words per four pixels and finishes any leftover pixels one at a time. I want an SSSE3 byte shuffle that widens four BGR pixels to four opaque pixels in a single step, chosen at runtime with __builtin_cpu_supports so machines without SSSE3 keep the word decoder. The catch is the 16-byte load. It covers 12 bytes of pixels plus 4 bytes beyond them. When the width is a multiple of four, rows carry no padding, so the last row can end exactly at the end of the data. So the vector loop only continues while at least six pixels (18 bytes) remain. The rest of the row goes to the word decoder, which I rename DecodeRow24Words. Non-x86 builds still route to it.

The round-trip test already covers widths 1 through 9 and 13. I'll extend it to every width from 1 to 13 and to 16 through 20. That covers each remainder after one or more vector steps, and the unpadded multiples of four where an overread would show.